Reading a single preset file never updates the current input source, so the app keeps the old source after the read, unlike after a complete read. Source bytes from a file or from the device that fall outside the known sources or second-source choices must also read as off, not be used raw.

Today ReadSinglePresetFile converts SystemRows.inputRow[0] with InputSourceFromByte and passes the result straight to SelectInputSource, but it never stores it in CurrentInputSource. Whatever source was current before the read stays current. The view's row handlers have problems too. OnSystemRowsChanged copies the raw byte into CurrentInputSource. It maps optionRow[4] to InputSourceType with an inline check where 255 becomes 6 and every other value is taken as-is. OnRowsReadDone sets neither value.

I'll assign CurrentInputSource from InputSourceFromByte in the single-read path and pass that stored value on to SelectInputSource. The view handlers get the same conversion. For the second source I'll use one shared SecondSourceFromValue in the view handlers and in ViewPresetCommands::SelectInputSource, instead of repeating the 255 check and letting out-of-range bytes through. The preset test should set CurrentInputSource to 5 first, then check that after the read it no longer holds 5 and equals the converted input-row byte. A program test should feed the device bytes outside the tables, such as a source of 254 and a second source of 200, and check that both read as off and that band editing is enabled or disabled to match.